The check on the library's own view of a song, the one that compares a CMidiFolio's tracks with what comes back after writing and reading again, flags songs as mismatched when nothing is really wrong. A track can end with records that the sequence leaves out, such as data bytes with no status or the decoder's one-byte F7 events. Then a note left without an end lasts to a different track end in each view. Such songs should count as not comparable and be skipped, not reported as failures.

CheckCoreView walks each track of the core song. Today it marks the song not comparable only when times go backwards or a note's data bytes exceed 127. Judging by the comment on the check, score::SequenceOf drops some records: those with type code 0, and system common or realtime records whose subtype is below 0xF1, above 0xFE, or equal to 0xF7. When such a record is the last thing in a track, the two views disagree about where the track ends. A note that nothing ends lasts to its track's last event, so its length differs between them. That difference comes from this known gap, not from a fault in the reader or writer, so it should not show up as a mismatch.

I'll put the left-out rule in a small predicate, LeftOutOfSequence, so it sits next to the comment that explains it. For each track I keep two times, the last record the sequence keeps and the last one it drops. If the dropped time is later, the song is not comparable. Both times start at 0, so a track made only of dropped records at time 0 still counts. Narrowing further, to only songs that actually have an unended note, would be more precise, but it means tracking note pairing here, and that isn't worth it. The predicate has to stay in step with what SequenceOf really drops, and I should check that against song.h. A test should use a track with an unended note followed by a trailing statusless data byte, and confirm the check skips it instead of failing.